Packing a JSON effect record into record bytes currently demands that every field, list and track body be written out in full. Anything left out is reported as "missing", and packing stops at the first problem. That makes hand-written records long and fragile, and the editor's templates have to repeat every default by hand. A field that is left out should take its documented default. Fields the library would derive, such as the force direction or the emitter corners, should follow from the fields that are given. The library's tracks should be filled in. It should also be possible to see every error at once, or to get back the completed record.

Today PlainWriter walks the tables and calls Require for each field, so every omission fails with "missing". Tracks, keys, frames and emitters must all be arrays that are present. Corners must be given as four pairs. The animated flag is read with a raw get, which probably throws a library type error rather than a RecordJsonError when the form is wrong. The first Fail unwinds the whole pack, and RefuseUnknown throws too. Editor code such as the effect template works around this by spelling out every emitter and sub-effect field literally. That copy can drift from the tables.

I want the defaults to live in one place, on the field descriptions themselves: whether a field is required, has a fixed value, or is derived. That way the packer and the schema generator read the same source. The schema can then say "default …" or "left out, from …" and mark only the truly required fields. I could merge a defaults object into the JSON before packing, but that would keep a second copy of the defaults. It would also lose the point where each error is raised. Reading values through the ObjectReader keeps the paths exact. For derived values I call helpers that mirror the library's SetPivot and SetForceAngle. The corners come from pivotX/pivotY, and forceDirectionX/Y from forceAngle. The checker should then warn when a stored direction disagrees with the angle.

Track bodies only have defaults for registered tracks. For an unregistered name with some body field left out, the error should say so, suggest the nearest registered name, and list what to give. A track without keys gets one key at time 0, holding the library's reset value worked out from the body. Tracks missing from the list are inserted at their registration position among the listed ones. That stops if the record sets the only-listed-tracks marker, which must be a boolean. Lists of the wrong type are reported and pack as empty, so later fields still get checked.

For error collection I wrap each step in a Guard. With no error list it rethrows, which keeps the current first-error behaviour. With a list it records the error and moves on. RefuseUnknown takes the guard, so unknown names are collected too. Derived inputs with a bad type fall back to 0. The bad value is still reported where that field is packed, so nothing is double-reported. The bytes from a collecting run are partial, but only the error list is returned from it.

Completing a record packs with track-adding off and dumps the bytes back to JSON. The dump marks track lists as partial, so that marker has to be removed wherever the input did not carry it. The template can then shrink to a few given fields plus completion, with NewEffect built on a minimal starter effect.

Tests should pin down several things. A minimal record and its fully written equivalent must pack to identical bytes. The force direction must follow forceAngle, and the corners must follow the pivot. Added tracks must land in registration order between listed ones, and nothing is added when the marker is set. An unregistered track missing its body must get the nearest-name message. The error list must hold several independent path-named errors. The first-error mode must still throw.